Thin dashed ellipses, arcs and pies take far too long to draw when they are large. An outline-only figure does the full per-row region work even though it never uses it, and each outline pixel recomputes its dash state and the curve's row half-width from scratch. Drawing a big dashed ellipse should be much faster while producing exactly the same lit pixels, gap pixels, dash phase and interior spans as it does now, for every figure kind and dash pattern, including very long patterns.

`ThinDashedRows` walks the clipped rows of the ellipse box. For every row it builds the region: `order.Extent` clamped to a row, cut by the wedge for pies. From that and its neighbours it derives `inner` and `outline`. Only then does it check whether the figure is an outline. If it is, `outline` is thrown away and replaced by `order.OutlineOfRow(y)`, possibly intersected with the wedge row. The region intervals, the erosion and the two intersections are computed on every row for nothing, and the interior `EmitRow` is already skipped for outlines.

The per-pixel cost is also high. Each outline pixel on the curve calls `pat.AtRank(rank)` and then `pat.LitAt(pos)` to ask the dash table. Separately, `OutlineOrder::R` calls `HalfWidth` for every row it has not cached. That is a full integer square root, even though consecutive requests are for neighbouring rows whose half-widths differ very little.

First, I want the region work gated on a single flag, `figure != Figure::Outline`. When the figure is an outline, I compute `outline` straight from the curve and the wedge, and I do not shift above/here/below at all. The emit and shift happen only when that flag is set. Pies and filled figures keep the current path unchanged.

Second, I want to precompute which positions in `[0, total)` the pattern lights, one bit each. I fill this run by run using `dash.NextLit` and `dash.RunEnd`, where the run end is inclusive and capped at `total - 1`, rather than querying each position. If `total` exceeds 2^20 I leave the vector empty and fall back to `pat.LitAt`, so a huge pattern does not allocate a huge table. The vector is `thread_local` so repeated draws reuse its storage.

The rank-to-position mapping reproduces the wrap: subtract `pat.start`, add `total` once if negative, and only fall back to `Mod` when it is still out of range. I believe this matches what `AtRank` does, but I need to confirm it against `AtRank`, including when `start` is negative or larger than `total`. Pixels that are off the curve and take their position from `radii->Position` still go through `pat.LitAt` directly.

Third, `R` should seed the half-width from the previous row's result. `HalfWidthFrom` steps up or down from the guess with the exact integer test. It falls back to `HalfWidth` when a or b is at least 2^15 or when the guess is outside `[0, a]`, so the answer stays exact. This needs a `lastM_` member on `OutlineOrder`, probably mutable since `R` is const. It must start negative so the first call uses the plain `HalfWidth`. I need to add it in the header and check that every constructor initialises it. I also need to include `<cstdint>` for `std::uint64_t`.

For edge cases, I am watching the bit arithmetic when a run fills a whole 64-bit word (shifting by 64 is undefined, so that case uses all ones), and patterns whose first lit position is at or past `total`. The word count `total / 64 + 1` always leaves room for index `total - 1`.

Tests should compare output against the existing behaviour for outline, arc, pie and full ellipse. They should vary dash patterns and starting offsets, including wraparound and negative starts, with and without the gaps output. One case should use a pattern longer than the 2^20 cap to exercise the fallback. Large radii should check that stepped half-widths match the direct ones near the top and bottom rows, where the width changes fastest.